Opening a large delimited list file that is not UTF-8 costs far more memory than it should. The importer has to decide whether the file is UTF-16, UTF-8 or the legacy code page, and today the only way to get that answer is to decode the whole file into text first. It should be able to learn the encoding, where the text body starts and which legacy code page applies without decoding anything, so it can convert a big file in pieces. Every existing caller of text decoding must get exactly the same results as before.

Right now decodeText handles everything itself. A leading FF FE means UTF-16LE: it copies the rest as QChars, dropping a trailing odd byte. Otherwise decodeUtf8 removes an optional EF BB BF mark and runs a stateless QStringDecoder over the remainder. If the decoder reports an error, the whole original buffer, mark included, is passed to codepage::toUnicode with legacyCodePage(). That function returns $SORVANTA_CODEPAGE when it names a supported page, and 1252 otherwise. Both helpers sit in the anonymous namespace, so no other code can reach the rule.

The new delimited-list reader wants to scan bytes with memchr and convert non-UTF-8 text about a megabyte at a time, each piece ending at a line end. Two things stop it. It cannot ask which encoding decodeText would choose, and the only way to find out whether the bytes are UTF-8 is decodeUtf8, which builds the whole QString. That allocation is exactly what the reader exists to avoid. Keeping decodeUtf8 and calling it once up front would defeat the purpose. A stateful decoder fed in pieces does not help either, because the choice between UTF-8 and legacy depends on the entire file being valid. That has to be settled before any piece is converted.

So I am splitting the decision out as textEncoding(bytes, bodyStart). It returns Utf16Le, Utf8 or Legacy, and sets the body start to 2 after FF FE, 3 after a UTF-8 mark, or 0. Validity comes from a small checker that walks the bytes without allocating. It accepts only well-formed UTF-8: lead bytes C2–DF, E0–EF or F0–F4; the narrowed second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and values above U+10FFFF; and 80–BF for the remaining trail bytes. A sequence cut off at the end fails the length test. When validation fails I reset the start to 0, so the legacy path still converts the mark bytes along with everything else, exactly as it does now.

decodeText then switches on the result. In the UTF-8 case the bytes are already known to be valid, so QString::fromUtf8 on the body gives the same text the decoder did. The QStringDecoder include can go. legacyCodePage leaves the anonymous namespace, and the header declares it together with the enum, so the reader uses the same code page.

The checker has to agree with the old decoder's idea of an error. Otherwise existing files could switch between UTF-8 and legacy. Tests should cover bodyStart values of 2, 3 and 0, including a file that starts with the UTF-8 mark but is invalid afterwards, which must come out as Legacy with start 0. They should also cover encoded surrogates, overlong forms like C0 80 or E0 80 80, F4 90 and F5 leads, and a multibyte sequence truncated at the end. Empty input and a bare mark should both come out as Utf8 with empty text. Finally, decodeText should give unchanged output for a sample of each kind of file.